The app also runs on platforms other than macOS, but several user-facing strings name macOS places directly. Examples are the "在 Finder 中打开" tooltip, the QuickLook preview tooltip, "完全磁盘访问" permission messages and ~/Library paths. On other desktops these texts point users to things that don't exist there. These strings should read correctly on each platform, so tooltips, hints and error messages describe the file manager, preview and permission settings the user actually has.

In this row-parts file, `previewTooltip()` returns a fixed QuickLook string. Both `fileActions()` and `linkActions()` give their "reveal" action the tooltip "在 Finder 中打开". The same macOS wording is hard-coded in the preview button, the folder card's "Finder" button, the trash-access error, the residual-scan loading text, the whitelist placeholder, large-folder notes and the autostart confirmations. I could branch per platform at each call site, but that scatters `#ifdef`s across UI files and the wording would drift between them. Instead I'll route each literal through one translation point, `Platform::placeText` in a new `platform/PlaceTexts.h`. It takes the macOS text as its key and returns the local equivalent. The source strings stay readable, and macOS probably gets them back unchanged.

Only the strings that mention a place change. "复制路径" and "打开" stay literal. Strings that carry `%1` must be passed through `placeText` before `.arg()`, so the lookup key matches the untouched template. The lookup has to leave unknown strings alone, so any text it doesn't recognize still shows something. The privacy service also needs its autostart findings reworked, and one of its recommendation texts is mapped the same way. Tests should check three things: macOS returns every key as-is, other platforms replace Finder/QuickLook/完全磁盘访问 wording, and a substituted template still accepts its `%1` argument.